When an ODBC table is linked into the database file, the link has to be stored in the file so it still works after the file is closed and reopened. Two things are missing for that. First, the connect string should be kept without its password (PWD= or PASSWORD=, in any letter case), so the file never holds the secret. Second, the source table's column layout and key column need a stable text form in the file's catalogue that reads back exactly. Damaged or foreign text must fail cleanly with the ODBC-failure error (3146), not crash or produce a half-read link.

Today this file can map a source column to a declared type with DeclaredTypeOf, and SourceNameOf pulls only DRIVER= or FILEDSN= out of a connect string. Neither helps with keeping a link in the file. The source name alone is too little to reconnect, because a link needs UID, database and other attributes. The whole string is too much, because it may carry the password. I want a filter that keeps every key=value pair except the password ones, and a round-trippable text form for a SourceShape.

For the filter I walk the string one pair at a time, splitting on ';'. ODBC allows a value in braces to contain ';'. So when the character after '=' is '{', I look for the next ';' only after the closing '}'. I cut the key at the first '=', lower it with the existing Lower helper, and trim spaces at both ends. Then "pwd", " Password " and "PWD" are all dropped. Empty pieces, such as a trailing ';' or ";;", are also dropped. The kept pieces are joined with ';' and keep their original spelling. A braced password that contains ';' must vanish whole, not leave a fragment behind.

For the shape, the line is the key index followed by one "sqlType,size,kind,name" entry per column, joined by ';'. Names are arbitrary, so a ';' or backslash in a name gets a backslash in front. Commas need no escaping, because parsing takes the first three commas and treats the rest as the name. On reading I unescape while splitting, then parse the numbers with stoi and stol. Bad numbers throw invalid_argument or out_of_range, both of which are logic_error. I catch that once and turn it into ThrowOdbcFailure, so the header can promise 3146. A kind outside 0 to ValueKind::Blob is rejected, and so is a piece with fewer than three commas. After parsing, I reject a shape with no columns or with a key index at or past the column count.

The header needs the three declarations. The code that creates and reopens links still needs a look, so it writes the filtered connect string and the shape text into the catalogue and reads them back through these functions. Linking also creates a table entry in the file. That is probably why DatabaseObject gains CheckNewTableName, giving 3001, 3125 and 3010 before anything is written. Adding `<stdexcept>` is needed for invalid_argument and logic_error.

Tests should round-trip shapes whose names contain ';', a backslash, commas and spaces, and check every field comes back equal. They should feed malformed text, such as a non-numeric key, a missing comma, an out-of-range kind, a key beyond the columns, or only a key, and expect the ODBC failure. For the connect string, they should cover PWD and PASSWORD in mixed case with surrounding spaces, a braced password containing ';', a braced non-password value that must survive intact, and stray empty segments.